Every dialog that checks whether a document number is already taken writes its own SQL condition text and a matching set of parameter names. That is repetitive and easy to get out of step. Callers should only need to say which column must equal which value, and the shared helper should build the query.

Today CountOtherRows takes a table, a free-form condition string such as "rok=:ROK and druh_dokladu=:DD and p1=:P1 and p2=:P2", and a parameter map. It appends "and jedin<>:JEDIN" so the dialog's own row is excluded. Every caller in the cash-book, invoice, mail and stamps dialogs only ever states column equality. So each one repeats the same pattern by hand, and a placeholder name can drift from its parameter key. I will change the helper to take a map from column name to value. It starts from "where jedin<>:JEDIN" and appends " and col=:V_COL" for each entry.

Deriving each placeholder as V_ plus the upper-cased name from ServerSql::CheckedName keeps it away from JEDIN. It also checks the column name, as is already done for the table. A QVariantMap iterates in key order, so the clause order changes, but that does not matter for an AND. The header comment must describe the new contract, and every caller must switch to lowercase column keys. A test should confirm that the generated query excludes the dialog's own jedin and counts matches on all of the given columns.